When a profile is limited to what its editor can set, a width of 0 ("as the source") is always kept, even for formats whose editor size list never offers a source-sized frame. Such profiles load values the editor cannot show; they should fall back to the default width instead.

Today SideOffered returns true for 0 unconditionally. So SizeOffered accepts a 0 side whenever the exact pair is not in the list. For a 0 x 272 video, LimitProfileToEditor therefore leaves the width alone, even when the device's frame size list has no entry with a 0 side. I want 0 to count as offered only where the list itself offers a source size. So I check whether any pair in the list has a 0 width or height, and pass that into SideOffered. The 16-and-up, multiple-of-8 rule and the 1920 and 1088 caps stay as they are.

Dropping 0 outright would be wrong, because some lists do carry an "as source" entry and those profiles must keep it. With a null list, the new check finds no 0 entry, so 0 is rejected; that path probably needs a look. The test should pin this down: in the WhatTheEditorCannotSetBecomesTheDefault cases, a width set to 0 comes back as the default profile's width, alongside the existing 2 and 16384 cases.